The frame timer source does not follow the project's layout conventions. The Qt header sits among the system headers, one line in `Start` runs past the column limit, and the timer specification has a vague name, `spec`. I want the file tidied to match the rest of the code without changing how the timer arms or fires.

In `Start`, the code reads the monotonic clock and computes the first absolute deadline one period ahead. It fills an `itimerspec` named `spec` with that deadline and the repeating interval, then passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The logic is fine. The issues are presentation only. `QSocketNotifier` is included ahead of `sys/timerfd.h` and `unistd.h`, when it belongs in the group with the standard library headers. The line that sets `it_value` is too long. The name `spec` says nothing about what the structure holds. I rename it to `deadlines`, because it carries the first deadline and the spacing of the later ones. I also wrap its fields so they fit the column limit.

The same formatting pass probably reaches other files as well: tests and motion code wrapped to the limit, plus an unrelated rework of how the presenter chooses its drawing path. Here, though, nothing should change in behaviour. The arithmetic, the flags, the return paths and the enabling of the notifier stay as they are. The rename has to cover every use, including the `timerfd_settime` call. No new test is needed. The existing timer and presenter tests should still pass unchanged.